Binding a mesh to a bone it cannot reach, with no skeleton given, fails but leaves the mesh half-changed: the binding, the bone entry and the used vertex count stay behind. A failed bind should change nothing, so the mesh stays consistent and later binds or retries are not charged for vertices that never bound.

Today `bind` checks its arguments and the `kBoundVerticesPerMesh` budget. It then reserves room in `m_bindings`, calls `findOrAddBone`, appends the binding and adds `vertexCount` to `m_boundVertices`. Only after all that, when `skeletonNodes` is null, does it call `getTransformTo(bone, atRest)` and `forceAffine`. If the bone cannot be reached from the mesh, that call probably leaves. By then the binding is appended, a bone slot may have been added, and the vertex count has grown. I'll confirm that `getTransformTo` really leaves in that case.

My plan is to compute the rest transform first, into a local `atRest`, before anything is changed, and store it only after the binding is recorded. Catching the leave and undoing each step would be fragile, so I won't do that. The reserve-then-append pair already keeps `append` from failing, so after this no step that can fail comes after a change. When a skeleton is given, the bone stays `restPending` and no transform is taken. A test should bind to an unreachable bone with no skeleton and expect the leave. It should then check that the binding count, bones and `m_boundVertices` are unchanged and that a valid bind still fits within the budget.